On the game-over name-entry screen, a button still held from play, or pressed during the screen's opening wait, can end the sorry screen or type a letter straight away. During that wait the keyboard should still follow the stick and R, but typing should start only after the button is released.

Today readKeyboardKey does everything at once. It sets column and row from the stick and shift from R. It checks whether any button other than R was down on the previous sample, and it records the current buttons for the next check. It returns a key only when nothing was held before. The name screen needs a wait period in which buttons do nothing, but the cursor and page should still move, and a button held through the wait must not fire the moment the wait ends.

If I simply skipped readKeyboardKey during the wait, previousButtons would go stale. A held button would then type on the first frame after the wait. So I am moving the tracking into a new watchKeyboard that updates the cell, the shift and previousButtons without producing a key. readKeyboardKey reads the stillHeld flag first and then calls watchKeyboard, so its own behaviour does not change. The header needs the declaration, and gameOverStep needs the frame counter passed in so readNameKey can choose between the two paths. A test should check that a button held across the end of the wait types nothing until it is released, and that the stick still moves the cell during the wait.